On Windows the test file keeps a helper that runs the program's command line in-process, even though the only tests that use it are skipped there. That leaves an unused function in the Windows build, which probably draws a warning and can fail a build that treats warnings as errors. The file should build cleanly on every platform. The reasons why certain tests do not run on Windows should also be given once, clearly, instead of in two separate guards with half an explanation.

Today `esegui` sits near the top of the file next to `lavoro`, outside any platform guard. It builds an argument vector starting with "compattatore", calls `esegui_riga_di_comando` with string streams and returns an `Esito`. The tests that call it appear to be `NomiLunghi.UnaLineaDi240CaratteriSiCompila` and `InputIllegibili.OgnunoRifiutatoSubitoConIlSuoMotivo`, and each is wrapped in its own `#ifndef _WIN32`. On Windows the helper is still compiled but nothing calls it. Depending on its linkage and the warning flags, that probably gives an unused-function warning. I still need to confirm nothing else in the file calls `esegui`, because moving it under the guard would otherwise break the Windows build outright.

I could mark the helper `[[maybe_unused]]` or silence the warning another way. Scoping it to the code that needs it is more honest, though. The two guarded tests are adjacent, so I can replace the two separate `#ifndef _WIN32` blocks with one block that starts just before `esegui` and covers both tests. That means the `#endif` after the long-name test and the second `#ifndef` before the illegible-inputs test go away. The explanation then moves to the top of the block: Windows counts the whole path against its limit, lacks /dev/zero, and does not give everyone symbolic links. The old parenthetical only covered the first of these. I also want to check that the block's closing `#endif` still falls after the second test and before anything Windows should run.

No behaviour changes on other platforms. The helper is identical, and the same tests run in the same order. The check that matters is that the Windows build compiles with no unused-function diagnostic while `lavoro` and the other tests stay available there. On POSIX, both guarded tests should still run and pass as before.